When a batch converts or resizes many pictures in a row, every picture gets a brand-new image buffer, even when the buffer left over from the previous picture is already large enough. That means one heap allocation or file mapping per picture, and the memory is churned for nothing. We want an image buffer to be able to take a new size, pixel type, palette and metadata while keeping the memory it already holds, whenever that memory has room and is of the requested storage kind. The result must be indistinguishable from a freshly made buffer, including cleared padding.

Today a CImageBuffer only gets storage through Create or CreateForOverwrite. Both go through Allocate, which makes a new heap block or mapping every time, so a buffer reused across a batch gives up its memory for each picture. The buffer also does not remember how large its heap block is. It knows the current layout's GetImageBytes, not the capacity. So the first thing I need is an m_heapBytes field. Allocate sets it, Free zeroes it, and TakeOver carries it across, so that a later call can tell whether the block has room.

Recreate keeps the store only if the requested kind matches the current one and the buffer is valid. For a mapping it also needs the whole view mapped. Otherwise it has no single range to reuse. The room is m_heapBytes for the heap and the mapping's size for a mapping. I apply the new layout with SetLayout and then compare GetImageBytes against that room. If any check fails, I fall back to Create or CreateForOverwrite, which ever matches the caller's overwritten flag. A shrinking picture therefore stays in place, and one larger than the room or a change of kind gets a fresh store. I chose this over trying to grow a heap block in place: a fresh allocation is simpler, and the fallback paths already exist.

When I keep the store, the palette has to be rebuilt to the new pixel type's count, copied from the caller or zeroed. If that allocation fails, I free the buffer and return false. Clearing has to match what Allocate gives. When overwritten is false, I zero the whole image. When the caller will write the pixels, I zero only the bytes past each row's pixels up to the stride, because old data in the padding would otherwise leak into output. Orientation, resolution and percentage all come from SetLayout.

The test should pin down several things for both heap and mapping. A smaller picture keeps the same GetBits pointer, and the new size, orientation and percentage are reported. An ordinary recreate leaves every row zeroed. An overwritten recreate zeroes each row's tail from byte 99 onward for a 33-pixel Bgr24 row, after the buffer was filled with 7s. A palette type gets the caller's palette while the memory is kept. A larger picture yields a valid, zeroed buffer. Asking for the other kind changes GetStorageKind. The importer's scratch-target path and the resize code probably depend on this too, and they are worth checking.